The options pages read the program's live settings when they are built and write straight back into them on confirm. So a page can't show or collect values for any other record, and a test can't check a page without touching global state. I want each page to show the values of a record it is handed and to write its fields into a record it is handed, leaving the program's own record alone unless that is the one passed in. A test should prove that every field a page owns survives the round trip intact.

Today the colour page builds its scheme from `SchemeFromSettings()`, which reads the global `Settings()`, and it does so in its constructor. `Confirm()` then takes `Settings()` again, writes the five colour values and the shadow switch, and returns whether anything differed. Its header includes the whole options sheet header. The settings table's comment says the options sheet walks that table along with load and save. The MP3, CD-ROM and miscellaneous pages probably follow the same pattern, reading the globals when built, but I still need to check each one. The tie to the global record is the cause: a page has no input or output other than `Settings()`.

I'll give the pages a common interface with `Load(const AppSettings&)` and `Store(AppSettings&)`. The sheet then loads from `Settings()` and stores into it, and the sheet is the only place that names the global record. I could instead keep `Confirm()` and swap the global record for a test copy. That still hides the dependency, and tests would have to save and restore it. Passing the record explicitly is plainer. The interface goes in its own header so a page needs only that header and not the sheet's.

On the colour page, `Confirm()` mixed two meanings in its result: success and "something changed". With `Store` returning a success flag, I'll have it return true and record the change in a `changed_` member exposed as `Changed()`. The window can still decide whether to repaint. The comparison in `Store` is against the record being written, before it is overwritten. Because `Load` can now run after construction, the shadow checkbox has to be kept as a member. `Load` must set the checkbox, fill and reload the custom colours, and update the preview. The custom colours stay in their own store and are not part of the record. The settings table comment also needs updating, since the pages now read and write the record's fields themselves.

The CD-ROM page has an edge case. With an empty drive list and no current index, there is no drive to pick, so `Store` must leave `CDROMDriver` as it was in the target record rather than write some default or a stale index. The `ReplaceStr` array must be copied in full, not just its first entry. Text fields such as the player path and parameters must come back byte for byte.

The test loads a record full of non-default values into the MP3, CD-ROM and misc pages, built with empty choosers and no drives. It stores each page into a fresh `AppSettings` and asserts that every `Store` succeeds. It then compares field groups: the MP3 encoder, ID3 and VBR switches, bitrates, qualities and stereo mode; the CD-ROM device type, silence and frame settings, autoplay, skip-error, retries and buffer size; the player and parameters; the replace strings; and the thread priority. Because most values differ from one another, a control wired to a field holding a different value fails the comparison. So does a field missing from `Load` or `Store`.

Finally, the test pins two more things. `CDROMDriver` in the stored record still equals `AppSettings{}`'s value. `Settings()` is unchanged for the MP3 and CD-ROM fields compared with a snapshot taken beforehand, which shows that no page writes those fields of the global record on its own.